The trace's module column should name the running program: its file name with no directory, cut before the first dot, or the whole name if there is no dot. Tests also need a way to substitute a fixed module name and later return to the real one, so trace output stays predictable.

This header declares the trace API: lines tagged "|module|kind|text" that go to standard error when QELVO_TRACE is set and to the observer. It also has switches for enabling, thread ids, the observer and resetting the header. Nothing in it says how the module column is filled, and tests have no hook to fix it. I am adding a pure function, TraceModuleNameFromPath, that takes a string_view. It drops the directory and cuts before the first '.', not the last, so a name with several dots keeps only its first part. A name with no dot is kept whole. Keeping the function pure makes it easy to unit-test apart from querying the executable.

The path probably needs both '/' and '\' treated as separators; I still need to check that in the implementation. For tests I am adding TraceSetModuleName, which takes an optional, where nullopt restores the executable's real name. I chose that over a separate reset call. Tests should cover a path with directories, a name with several dots, a name with no dot, and setting an override and then clearing it again.